Today a file made through the named file lock is taken by sweepers and cleanup code as soon as its lock can be taken. There is no way to tell the product's own files from a stranger's file that happens to carry a matching name. A file can also be caught made but not yet locked, where the system cannot create it already locked.

Callers need a way to have a freshly made file carry a recognisable mark before it appears under its name. Then other processes only ever take files that are marked as the product's own.

At present the constructors take a folder and name, or a juce::File, plus an Open mode. Where the system allows, a file is made without a name, locked, then linked to its name. The header comment promises that no sweep ever finds such a file unlocked. It says nothing of what happens on systems that cannot do this. Callers like the hidden-write sweep and the process-folder cleanup treat any file whose lock they can take as abandoned. That is too trusting: a user's own file with a product-like name, or one caught in the unlocked window, gets removed.

I plan to let the caller pass an optional callback, invoked on the open, locked descriptor before the file gets its name. Through it the caller writes bytes or sets an extended attribute. If the callback fails it answers false with errno set, and the file is not made. A std::function defaulting to empty keeps the existing call sites unchanged.

The mark is checked by the caller rather than by this class, since what counts as "the product's" differs per use. The hidden-write path uses an xattr. The process lock uses fixed bytes. The fallback order needs spelling out. Open::create without unnamed files goes through a hidden name from OwnNames, is linked without clobbering, and the hidden name is then unlinked. createNew, or a system with no hard links, is made at the name, then locked, then marked. Such a file can be found unlocked briefly, but never marked and unlocked.

Tests should pin down several things. A file made here is marked before any other opener can see it. A failing mark leaves nothing at the name. The create fallback never overwrites an existing file and leaves no stray hidden name behind.